The metronome screen stays fixed upright however the device is held. When a player turns the phone or tablet upside down, for example to put it on a stand or have the speaker face a certain way, the whole display is upside down to them. The screen should turn with the device between upright and upside down, with a short animation, and should ignore landscape and other orientations. The controls must keep working once the screen is turned. The screen should also stop listening for orientation changes when it goes away.

Right now MetronomeView only observes the tempo, flash-state and unit-picker notifications. It never hears about the device's orientation, so nothing ever turns it. A helper named turnToPortraitOrientation already exists and takes an orientation plus an animated flag. I'll use that instead of writing my own transform code, and I'll wrap it in rotateViewToOrientation so there is a single entry point. I still need to check that it turns the view about its centre, so the frame still covers the window exactly, and that its animation takes about half a second.

In initNotifications I'll observe device::kDeviceOrientationDidChangeNotification through a weak_ptr, which keeps the closure from keeping the view alive. Then I'll call beginGeneratingNotifications on the shared OrientationManager. That call presumably has to be balanced, so I'll keep a bool mGeneratingOrientation and call endGeneratingNotifications in the destructor only when it is set. onOrientationChanged acts only on 1 (upright) and 2 (upside down). Landscape, face-up, face-down and unknown values leave the current state alone; they do not snap the screen back upright. In initWithFrame, after initSubviews and before relayoutSubviews, I'll set mViewOrientation to 1 and turn to 1 without animation, so the start state is known before the first layout. The header needs the two new methods, the new observer token and the flag. I'm also exposing saveButton and loadButton accessors for tests.

The test should post the notification and check each step. The orientation switches at once. Part-way through, the presentation transform is between the two ends. At the end it is exactly a half turn (a = -1, b = 0), and the frame still fills the window. Values 3, 4, 5, 6 and 0 are ignored. Taps still reach the controls while upside down. Turning back to 1 restores the identity transform.